When saving a hypertext fails partway, the document is left looking as if it were saved: it is no longer marked modified and its revision has moved on, even though the target file was not written. A failed save should leave the document modified, with its revision unchanged, so the user still knows it needs saving.

In THQVset::SaveHypertext the write step marks the set saved and advances its header. When a later step fails, the fail lambda releases the temp lock, removes the temp file and calls showAgain. It never puts back header_ or modified_. So the target and page text stay intact, but the document claims to be unmodified and reports a new revision. My plan is to capture header_ and modified_ just before the lambda is built and restore both inside it. Every failure path that goes through fail then rolls back in one place, and I don't have to guess which writer changed what. Failures that return before this point, such as the earlier early return, probably never touch that state. That is worth confirming.

The existing lifecycle test in AFailedSaveLeavesTheTargetUntouchedAndTheDocumentUsable should record Revision() after setup. After the failing save it should assert that Modified() is still true and that Revision() equals the recorded value, for every fault row.